When two runs test the same archives at the same time and share one ledger, both should finish cleanly and the history should stay consistent. Today, if both runs find an archive missing from the ledger and both record it, the history can end up with two "first" verdicts for that archive, one from each run. What I want is exactly one first verdict per archive, whichever run recorded it first, with neither run failing, waiting in vain or reporting errors. Overlapping scheduled runs should not corrupt the ledger's history.

Right now record() picks m_update when the judged archive had a previous entry and m_insert otherwise. m_insert is an upsert: on a conflict on path it overwrites every column with this run's values. That hides a race. Run A looks up the path, finds nothing, and tests the archive. Meanwhile run B inserts it. When A writes, the upsert silently takes over the row, but A still treats the write as a first recording because its `previous` is null. Whatever records history from `previous` then probably writes a second entry with no prior verdict, so the archive ends up with two first verdicts.

I don't want to lean on the upsert. I'll make the insert ON CONFLICT DO NOTHING. After the step, sqlite3_changes tells me whether the row actually went in. If nothing changed, another run got there between this run's look and its write, and this batch's lock now keeps further writers out. So I reread with lastVerdict(judged.path) and use that as `previous`. This run's verdict then follows the other run's, as a normal update would. To do this I have to pull the binding and stepping into one helper that works for either statement. The rest of record() also needs checking: the update and history steps must use the refreshed `previous` and not the original pointer. The comment in Ledger::open needs rewording too.

The test should start two processes at once on the same tree and ledger, with enough archives (I'll use 300 across several subfolders) that they really overlap. Both must exit 0 with empty stderr. The ledger should hold exactly one good archive row per archive and exactly one history row per archive with a NULL previous verdict.